A first-use set-up (a C library's configuration, a locale, something read from /proc) can be reached by an operation that otherwise only computes. If the calling thread is cancelled while that set-up runs, the library's own set-up is left half made or its descriptor open. The set-up should always finish, whatever cancellation is pending.

SetUpOnFirstUse::Get first does an acquire load of kept_ and returns the value if it is already made. Otherwise it takes lock_, loads again, and calls make when nothing is there. Nothing around make controls the calling thread's cancellation. The set-ups it runs reach files and C libraries, so they pass through cancellation points. A pending cancellation can act in the middle of one, for example in an open or read of /proc or a library's config file. It then unwinds out of a C library's initialisation and leaves that library half set up, or leaves a descriptor open for good. Callers do not expect this, because the operation they called only computes.

I will hold off cancellation with the CancellationHeldOff guard. It goes after the fast path and before the lock, so a use that finds the value already made costs nothing more. Putting it inside each make would miss new callers. Putting it before the lock also covers the wait on lock_ while another thread is doing the set-up. The cancellation is not lost: it acts at the thread's next cancellation point after Get returns.

A test should run a first use on a thread that is cancelled before it starts. It should check that the use completes, leaves no extra descriptors open, and that the thread then ends at its next cancellation point. The existing CancelledInside and KeptOpen helpers probably fit this.